Name fields in factor rows are still read from a copied item, while numbers, colours, flags and lists are already read where they lie in the argument text. Rows that hold a name therefore take the slower copying path. Names should be read in place too. A name must come out exactly as it does from a copy, and every text must be accepted or refused the same way, whatever byte ends the item. Unset name fields should stay cleared.

Today `ReadsInPlace` returns false for `kName` and `kAColour`, and `ScanInPlace` breaks out for both, so a row with a name falls back to copying its items. The risk in reading a name in place is that the quote finder scans past the item's end into the rest of the text. A name that opens with a double quote or an apostrophe is fine: the split closes such a quote by the same steps as the quote finder, so the closing quote lies inside the item, or neither finds one before the text ends. So I read those directly with `FindQuotedText` and assign `begin`/`nameLength` to the slot. For any other first byte the delimiter could lie beyond the item, so I copy just the item into a `CStr_base<64>` and search that. Lengths over `INT32_MAX` are refused before that copy. Copying every name would be simpler, but it gives up the gain for the common quoted case. Defaults change too: a missing name field must be cleared, not passed to `StoreNumberDefault`.

The existing equivalence test skips rows containing `kName`. I'll drop that exclusion, keeping `kList` and `kAColour` excluded, and add name-shaped items to its pool. These include both quote styles, an empty quote, an escaped quote, an unclosed quote, text around quotes, a leading space, a high byte, and brackets and a comma inside quotes. The test then checks that in-place and copied reads agree on fields and on acceptance.